The number boxes in the card settings editors (level editor: service discount, product discount, points range; offer scheme editor: deposit ratio) only block bad characters typed from the keyboard. Pasting "-0.8", dropping text or committing it through an input method puts it in the box anyway. Save then accepts negative values or blank space. Bad figures end up in the level and scheme tables. Each box should refuse pasted or inserted text it would not accept as keystrokes. Save should also refuse such values with a clear message naming the field, put focus back on that box and write nothing.

Today these boxes rely on a key filter that looks only at key presses. Anything that arrives another way goes straight into the text: a paste, an insert() the way a drop does, or an input-method commit. On save, the level editor parses the discount and reports "服务折扣不是有效的数字：." for something like ".". As far as I can tell it does not reject a negative number, and it probably does not reject text that is only spaces. So the filter and the save check disagree about what a valid value is.

I want two layers. First, each box should accept inserted or committed text only when its filter would have accepted the same characters typed. A pasted "-100" into an unsigned decimal box leaves the box empty. Second, save cannot trust the box, because setText bypasses any filter, so it needs its own check. That check should reject blank or whitespace-only text with "…不能为空！", a negative value with "…不能为负数", and unparseable text with "…必须是数字！". It should then move focus to the offending box and leave the tables untouched. I would rather make this one shared rule keyed on the box's filter than add a separate check in each dialog. Catalogue dialogs and card windows have the same kind of boxes and should give the same messages, so the existing "." case moves to the new "服务折扣必须是数字！" wording.

The edge cases are whitespace-only input ("  " and " " must count as empty, not as zero), a lone ".", and a leading minus in a box that is unsigned. The field names in the messages must match the labels: 服务折扣, 产品折扣, 积分区间 for the points bounds, and 存款比例 for the scheme's deposit ratio.

The tests should be data-driven over box, text and expected message. For each row, clear the box, paste the text and confirm the box stays empty. Then force the same text in with setText, click save, and check three things: exactly one message with the expected wording, focus on that box, and the level and scheme tables identical to before. The existing "." case needs its expected message updated. The scheme cases use the scheme editor and its own save button; the rest use a filled-in level editor.